Adding a field and deleting a field in the schema maintenance code each carry their own copy of the same routine: show the busy cursor, run the ALTER TABLE, clear the busy cursor if the database refuses it and report the error, refresh the program's views of the table, then read the table's columns again to check whether the change took. The two copies can drift, so a fix to one, such as how the busy cursor is cleared, can miss the other. Both operations should keep behaving exactly as they do now.

Today `addField` and `dropField` each build their ALTER TABLE text and then repeat the same steps. They call `busy(true)` and run the statement through `connection_.execute`. On a `DatabaseError` they call `busy(false)` and return `SchemaStatus::Failed` with the error's message. Otherwise they call `hooks_.refresh(table)` if that hook is set, read `connection_.columnNames(sqlTable)`, and call `busy(false)`. Only after that do they differ, in what they look for in the columns and what message they show. Nothing is broken yet, but the shared part is long enough that a later fix to one copy could easily miss the other.

I plan a private member that takes the finished SQL, the `SchemaTable`, and a pointer to a `QStringList` for the columns. It returns the error text, which is empty on success. I leave building the SQL and quoting the identifiers with `d.quoteIdentifier` in each caller, because the statements differ (ADD with a type, DROP COLUMN) and the callers already hold the dialect object. Returning an error string lets each caller keep wrapping it in `SchemaStatus::Failed`. I considered returning a `SchemaOutcome` directly, but that would push status decisions into a routine that should only run the statement and read back the columns. The helper only has the table enum, so it looks up the columns through `SchemaTableSqlName(table)`. I still need to check that this is the same name the callers used as `sqlTable`; probably it is, since they get their table name from the same enum.

The edge cases stay as they are. On failure `busy(false)` runs before returning, and the refresh hook and the column read are skipped. A missing `hooks_.refresh` is still tolerated. The columns are written only on success, and the callers read them only on that path. A `DatabaseError` message that is empty would now look like success to the caller. Whether that can happen still needs a look; I may want to treat it as a failure. The header needs the new private declaration. The memo dialogs' shared constructor code is a parallel cleanup and does not touch this one.

Tests should cover both field operations. When execute throws, the result is `Failed` carrying the database message, the busy cursor is switched off, and the refresh hook is not called. On success the refresh hook gets the right table, and the created or deleted dialog depends on the columns read back afterwards.